The StreamSift analysis and transfer tests use generic suite names such as AnalysisTest, TransferTest and AnalysisNoNetworkTest. Those names say nothing about the component and could clash with suites of the same name elsewhere in the project. Running only the StreamSift tests with a name filter is also awkward. The suites should carry names that mark them as StreamSift's.

Separately, nothing checks how the map decoder handles lowercase percent escapes, or a "%" that is not followed by two hex digits. That behaviour should be pinned down so later changes cannot silently alter decoded URLs.

The analysis tests use a fixture called AnalysisTest that serves a watch page from a loopback server and runs analyse() against it. The transfer tests use TransferTest, and the network-namespace test sits under AnalysisNoNetworkTest. GoogleTest keys suites by these plain strings, not by C++ scope. If another component's tests end up in the same binary with a suite named AnalysisTest but a different fixture class, registration probably fails at run time. Wrapping the fixtures in a namespace would not help, because the suite string stays the same. The straightforward fix is to prefix the names: StreamSiftAnalysisTest, StreamSiftTransferTest and StreamSiftNoNetworkTest. A filter like StreamSift* then selects exactly this component's suites. I rename each fixture class and its constructor, and every TEST_F that refers to them. No test body changes because of the rename.

While I am in DecodesEveryEntryFormUntilAnEntryWithoutUrl, I want to close a gap. The existing entries decode only uppercase escapes such as %3A and %2F. Nothing shows what happens to %2f, or to a "%" followed by non-hex characters or by too few characters. Those cases are easy to get wrong in a hand-written decoder. It might reject lowercase digits, read past the end of the value on a trailing "%4", or drop the "%" entirely. Any of these would quietly change a URL handed back to the caller.

I add one more entry: a "\u0026url=" form whose value contains %2f in lowercase, then %zz, and finally %4 at the very end. The expected record is "http://h.example/odd/case%zz%4?". The lowercase escape becomes "/". The invalid "%zz" and the truncated "%4" stay exactly as written, and "?" is appended because the URL carries no query of its own, as with the existing bare d.example entry. The entry has no type or quality, so extension and quality stay empty.

Placement matters. The entry must come before "itag=18\u0026quality=medium", the one without a URL, because that is where the loop stops reading. With the new record read, the expected count rises from 5 to 6. The vector of expected records gets the new Record in the matching position, after the e.example one.

The same pass tidies a few related places, which I should keep consistent but not confuse with the test. authorityOf in the URL helpers probably has no callers left, so it and its declaration can go. In analysisUrl, the comment that the request always goes to the service's host moves above the pageAuthority() call, with a note that a loopback mirror needs no network, because that is where the host is chosen. The header comments on InternetGetFile and InternetGetFileSize get clearer wording about partial targets, return codes and headers. I still need to check the build and any CI filter strings for the old suite names, since a filter on AnalysisTest would now match nothing.

The test should pin down three things: lowercase hex escapes decode like uppercase ones, a "%" without two following hex digits passes through literally even at the end of the value, and the record count includes the new entry but stops before the URL-less one.